The software rasteriser's vector spans top out at AVX2, eight pixels per step, even on processors that have AVX-512. Machines with AVX-512 should draw spans sixteen pixels at a time. RORUD_SPAN_LEVEL should still be able to cap the level, and results must stay identical to the reference spans.

VectorLevel currently reports 2 when the processor has AVX2, 1 for SSE4.1 and 0 otherwise. It detects once, and RORUD_SPAN_LEVEL can lower the result. To add a level 3, I require AVX-512F, BW, DQ and VL together, not F alone. Byte and word packing needs BW, and the narrower-register forms need VL, so a processor with only part of the set has to stay at AVX2. The header comment has to list 3 so that callers and anyone setting the variable know the new ceiling.

Raising the shared level also affects every other consumer of VectorLevel. The soft kernels exist only in SSE4.1 and AVX2 forms, so MaxSoftKernelLevel must clamp to 2. The span dispatcher needs a case for 3 that calls VecSpanAvx512. Tests should check that level 3 spans match the reference span for every pixel, including the clamped addressing and alpha test on row tails shorter than sixteen. They should also confirm that the kernels never receive a 3.